The SPI partition dialog decides whether a row is reserved by its own loose rule, so it can disagree with what the burn actually sends. Updating only a partition's size can also silently rewrite or drop its stored reserved field. The dialog should show a row as reserved exactly when the burn treats it so. A size-only edit should keep the stored field unchanged, so the flags burned stay the same.

Today sfc_partition::parse sets kReservedFlags only when the line has exactly six fields and the sixth is "True", case-sensitive. The dialog's set_partition uses its own rule: any sixth field other than empty, "0" or a case-insensitive "false" counts as reserved. So "yes", "true" or "1" show ticked, and OK then writes ",True". A plain size edit turns an unreserved partition into a reserved one. I'm pulling the check out into a static sfc_partition::reserved(fields). Both parse and the dialog then use the same rule, instead of keeping two copies that can drift apart.

The dialog also has to stop rewriting a field the user never touched. With a keep flag it remembers the fields from the sixth on and appends them unchanged unless the Reserved box was toggled. It does this even when the box is hidden. A trailing comma must not count as an extra field.

The test should cover reserve_partition 0 and 1 with "True", "False", "yes", "true", "1" and "True,x". It should check that the box state matches the burn's flags and that a size-only update keeps the field. For fields the parser warns about, saving should still raise that warning.